Test fixtures make their folders under a hard-coded /tmp. When a fixture's folder is removed at the end of a test, a later test's log line can make it again under the paths that fixture set, so tests leave folders behind outside the test program's scratch folder. Fixture folders should be cleaned up with everything else the program makes.

Today OSFileTest::SetUp builds a fixed char array "/tmp/lmfileXXXXXX", hands it to mkdtemp, and points the path config's root at the result. The test main already moves XDG_DATA_HOME and XDG_CACHE_HOME into a scratch folder that it removes at exit. /tmp is outside that scratch folder, though. Once the fixture deletes its root, a log line from a later test can recreate it there, and nothing ever removes it. The main is getting a TMPDIR inside the scratch folder, so the fixture should build its pattern from std::filesystem::temp_directory_path(). That way any folder made again still lies under the scratch folder and goes when the program ends.

mkdtemp needs a writable buffer, so I keep the pattern in a std::string and pass pattern.data(). That also handles a TMPDIR of any length. I need to include <filesystem>. The toolkit, plot and format fixtures get the same change. If the main cannot make its tmp folder, TMPDIR stays unchanged and temp_directory_path() probably falls back to the usual place. The folders test should check that TMPDIR is the scratch folder's tmp, and that a folder made by mkdtemp under temp_directory_path() lies inside the scratch folder.